When an on-phone companion test opens a new link, it always starts the real Wi-Fi hand-over tasks. Those tasks look up the machine's network and keep watching for as long as the link lasts. Session tests can't stop them or see that they were started. Tests need to observe each start instead of running the real hand-over.

Today run_companion_test calls start_link_wifi_tasks directly, right after it queues companion_connected_frame. It passes the executor, link_opener::on_phone_test, the udid, the slot, the sender and the generation. Nothing sits between that call and the real network work. So any test that drives a companion test through the session fires off the real Wi-Fi lookup and watcher. It also has no way to check that a start happened for the right udid and generation.

I'll make the starter a parameter. It will be a std::function alias beside start_link_wifi_tasks in the link Wi-Fi header, and the function's default argument will be start_link_wifi_tasks, so production callers keep their behaviour. I'm choosing this over a global hook because the existing pattern already threads companion_timing and tool_runner through server_state. So server_state gets a start_link_wifi field, and the session rig sets it to a lambda that records "udid generation". The call site that reads server_state to call run_companion_test probably needs a look so it forwards that field. A test should pin down that exactly one start is recorded per new link, with the link's generation.